Recognising the running processes of a desktop application only works for plain native entries today. A Flatpak or snap entry's Exec line runs flatpak or snap, never the application itself. A script launched by path, or an interpreter run with "-m module", is easy to miss or to confuse with every other use of that interpreter. An entry with no usable Exec but a TryExec is refused. The wanted outcome is that sandboxed applications are known by the name of their sandboxed application, that scripts and interpreters are told apart, and that more entries are read.

Today LaunchCommand holds two things: the program file, resolved on PATH with symlinks followed, and the fixed words. The single matches() call compares a process's executable to the program and checks that the fixed words appear in its arguments. fromDesktopFile reads only Exec. This works for a native binary. It fails for a Flatpak entry, because the process found then is /usr/bin/flatpak or bwrap, while the application lives at something like /app/bin/viewer inside the sandbox. It also fails for a snap. A script named directly in Exec has its interpreter as /proc/PID/exe, so comparing programs sees only the interpreter.

I keep the resolved program and add the rest beside it. programName keeps the names Exec reaches the program by, through the included StartName. script keeps the spellings of a script's path. interpreter marks an interpreter. flatpakId and snapName come from the X-Flatpak and X-SnapInstanceName keys, which take precedence over Exec. TryExec serves when Exec yields nothing. Where there is a sandbox, program stays empty, so runsFile can never match the setup process.

I am splitting matches() into runsFile, passesFixedWords and hasFixedWords rather than making it more complicated. The reason is that the decision now depends on context. For a sandboxed entry the caller compares the application named by the sandbox, which for Flatpak is the name in .flatpak-info. An interpreter with no fixed words needs separate evidence of a launch through the entry, so the caller must be able to ask whether the words alone are enough. The callers of matches(), probably the process reader and whatever maps processes to entries, need updating, and that needs a look across the project. The catalog is already moving to the shared entry readers.

Tests should cover these cases. In a fake /proc, the flatpak and bwrap setup processes must not count as the application, while the process inside the sandbox and its helpers must. A snap scope should work the same way. An entry for "python3 script.py" must match only the processes with that script. A bare interpreter entry must report hasFixedWords as false. An entry with only TryExec must still give a command.